While a job is sent to a printer over TCP, everything the printer sends back is read only to be thrown away, so its own words about what went wrong are lost. A failed step also only gives a text reason: nothing says whether it was a time-out. Callers need to be able to get at the latest part of what the printer said, within bounded memory and with a bounded wait, and to tell time-outs apart from other failures. The hand-written formatting of durations as seconds also exists twice, here and in the CUPS scheduler code, and should be shared.

Today, once sending starts, DiscardIncoming keeps an async_read_some loop running through ReadNext so that a talkative printer never fills its send buffer and stalls ours, but the completion handler ignores the byte count and drops the data in incoming_. AwaitClose turns that on and then runs its own copy of the deadline loop, checking peerClosed_ and incomingError_, because RunUntil can only wait on a single const bool&. Every time-out path builds its message as "timed out after " plus SecondsText, and Connect even builds that text up front, whether or not it is ever used.

I want the read loop to keep what arrives instead. In the handler I append count bytes from incoming_ to a kept buffer before looking at the error, so a read that ends in eof still keeps what it brought, and when the buffer grows past a fixed cap I erase from the front, so only the printer's latest words remain. Reading it all into an ever-growing string would be easier but has no bound against a printer that streams logs. The read loop should be renamed to say that it reads rather than discards, and the header comments that say "not while discarding" need rewording to match.

For taking the bytes, a caller gives a buffer, a capacity and a wait. When reading is on and the socket is open, I poll the io_context first, restarting it if it has stopped, so bytes already delivered are handed over even with a zero wait; RunUntil returns at once when its deadline has already passed, so without that poll a zero wait would never collect anything. Then I wait until something is kept, the peer has closed, or a read error came. Copying and erasing happen whether or not the socket is open, so bytes kept before a close can still be taken, and at most capacity bytes leave at a time.

To wait on those combined conditions I make RunUntil a template over a predicate instead of adding a second loop. It is private and used only in this file, so defining it here is fine. AwaitClose then drops its private loop and uses the same one. Every existing call site becomes a small lambda returning done_.

For time-outs I add a helper that sets a timedOut_ flag and builds the failure text with an optional suffix, which AwaitClose uses for its "waiting for the printer to close the connection" ending. All time-out paths go through it, and the header gets an accessor next to WasReset. I still need to check whether timedOut_ and reset_ are cleared when a connection is reused for a new Connect. SecondsText moves to a shared core header, and the CUPS scheduler's own Seconds, which formats the same way, goes in favour of it. Whatever else is moving in the printing code at the same time, such as the job option handling, needs a separate look.

Tests should pin down that more than the cap of incoming data leaves exactly the last bytes, in order. A take with zero wait should return data that has already arrived, and a take should return 0 after its wait when nothing came. Reading through several takes with a small capacity should lose nothing. After a time-out in Connect, Send, ReceiveByte or AwaitClose the time-out flag should be set, and after a reset it should not. SecondsText should give whole seconds without a fraction and trim trailing zeros, with "1.5 s" for 1500 ms, regardless of locale.